The command-line tests and the agent discovery tests each carry their own copy of a small class that saves an environment variable when a test starts and puts it back, set or unset, when the test ends. The copies are word for word the same. That makes them easy to let drift apart, and every new test that touches the environment is tempted to paste a third copy. I want one shared helper for restoring environment variables that all test files use. The behaviour of the existing tests should not change.

Right now the command-line test file defines KeptVariable in an anonymous namespace. It records whether the variable is set (qEnvironmentVariableIsSet) and its value (qgetenv). Its destructor either puts the value back with qputenv or removes the variable with qunsetenv. Copying is deleted. settingsLocation uses it for XDG_DATA_HOME and LOCALAPPDATA, and workspacePlace uses it for XDG_DATA_HOME. The agent discovery test holds the same class and uses it for XDG_CONFIG_HOME and XDG_DATA_HOME.

The natural home is a header under tests/support, exposing the class as test::ScopedVariable. The agent discovery test already pulls in vn::test helpers such as AgentHome and findClient, so it fits there. Because both files say "using namespace vn", the short test:: prefix works. I keep the exact behaviour. Set-but-empty must come back as set-but-empty, and unset must come back as unset, so the separate m_set flag stays and I don't infer "set" from an empty value. The class keeps a const char* name, so callers must pass string literals or other long-lived strings. Literals are all that is used today.

After removing the class, the anonymous namespace in the command-line file still holds writeFile, so it stays. In the agent discovery file the namespace held only this class, so it goes. The header has to be listed in the test build, whichever way the support helpers are hooked up there. Some variables, like PATH (saved by hand with qgetenv), APPDATA and LOCALAPPDATA in the discovery test, are still handled outside the helper. I leave that as it is for now. The existing tests cover the move, and a direct test of restoring both unset and set-empty variables would be worth adding.